The same rule, "32 lower-case hex digits stand for a 16-byte MD5", is written out separately in several places: the object tag code, the MD5 hex check and conversion, and the parser that reads an MD5. Each copy has its own hex helpers. Nothing is visibly broken, but the copies can drift apart, and then a tag could be stored as a digest in one place and treated as plain text in another. I want a single shared definition of that rule and of hex output, used by all of these callers, with no change in what any of them accepts or returns.

Today ObjTag keeps its own anonymous-namespace helpers: `kHexDigits`, `lowerHexValue`, and `parseDigest`. `parseDigest` accepts exactly 32 characters of 0-9 or a-f and fills the 16 digest bytes. `assign` and `equals` use it, and `str()` uses `kHexDigits` to print the bytes back. Upper-case or odd-length text fails the check, so it is kept as text and comes back exactly as given. The MD5 code has the same rule again in `isMd5Hex`, a `hexToBytes` round trip in `md5OfHex`, and a private `nibble` in the parser. I am adding one function to the common header, `lowerHexMd5Bytes`, with the same acceptance rule, and pointing every caller at it.

In this file, I include myS3Common.h, drop the three local helpers, and call `lowerHexMd5Bytes` in `assign` and `equals`. In `str()`, I use the existing `ch2hex` on each nibble, casting to unsigned char. I reuse `ch2hex` rather than keeping a local digit table because it already produces lower-case digits, which is exactly what the acceptance rule requires on the way back.

There is one small difference. `parseDigest` wrote bytes into `out` as it went, so a failure could leave `digest` partly overwritten. The shared function leaves `out` untouched on failure. That is harmless in `assign`, because a failed parse falls through to text storage. In `equals`, the scratch buffer is thrown away either way.

The tests should pin down these cases. A 32-digit lower-case tag is stored as a digest and `str()` returns the identical text. The same tag in upper case stays text and round-trips unchanged, and 31- or 33-character inputs also stay text. `equals` matches only the exact lower-case form. `isMd5Hex` and the parser should accept the same strings as ObjTag.